When an item is moved from a shown toolbar to another toolbar, it still points at the view it had on the old toolbar. It still reports that view's bounds. Until the new toolbar lays it out, the item should have no view and no bounds. The old view should also stop referring to the item, so nothing acts on a stale pairing.

Today, addItem on a second toolbar probably takes the entry without clearing the link that the first toolbar's layout made. itemView() then still returns the old view, and getBounds succeeds with coordinates that belong to the wrong toolbar. The other failure runs the other way. When a relayout sets views aside for CleanupOldViews, those views keep an item pointer. That pointer can outlive the item once removeItem defers its deletion. The unlink has to work in both directions, so I would clear it where the item leaves or is re-homed and where a view is retired, not only at destruction time. I still need to look at where removal and layout discard views.

Edge cases include an item that is removed, added back and removed again inside its own callback. It must still be deferred for deletion only once. For this file I want a test that builds and shows one toolbar, then adds its entry to a fresh MiniToolbar. The test should expect itemView() to be null and getBounds to return false.